A save currently leaves several loose side files beside save.sv: progress.txt, settings.json and the plots' file. These can drift apart from the save they belong to. The save's extra state should instead live in a single record tied to that exact save. Saves from older versions must still load.

At present the save-folder test expects exactly three names next to each other: progress.txt, save.sv and settings.json. The side state is moving into one side record whose name comes from the save's fingerprint, through SideRecordPath(save_dir, SaveFingerprint(bytes)). That means this expectation is now wrong. I can't hard-code the record's name, because it depends on the save's bytes. So the test reads save.sv back with ReadWholeFile, computes the fingerprint, and builds the expected filename the same way the save code does. The sorted list of names should then be save.sv and that record, and nothing else.

The check that no /tmp/temp.tm file is left stays as it is. What the test has to pin down is that the old plain-text side files are really gone after a save and that no temporary file survives. The crash-safety test needs the same update, computing the fingerprint from its old save bytes. The plots' tests probably need adjusting too, since a plots' file now appears only when a folder comes from an older version.